The referee checks rebuild control groups to test each event against chance, but nothing records which mean chart distance "<T>" the study's controls were actually made with. The event test needs to use that same distance, so its controls match the ones behind the reported results.

TStudy keeps FMeanDistance, the "<T>" in chart-time units, and FMinDistance. CreateRandomizeGroups reads MeanDistance() into a local t and uses it to draw the per-chart time shifts for the "No" controls. Nothing keeps t after the groups are built. The referee event test needs the same distance, and reading MeanDistance() again later is risky: the mean distance, or the chart set it comes from, may differ by then from what the groups were built with. I am adding a member, FGroupsMeanDistance, which CreateRandomizeGroups fills from t before drawing. StudyEventTest then reads it into its request. FMinDistance and its comment stay as they are; only the alignment of the neighbouring comments changes. The same work moves the control-drawing logic into ControlMaker, so the study and the event test share one way of making controls.

Edge cases: the function returns early when n < 6, so the new member keeps its default of 0 if no groups were built. The event test then runs with T = 0, and I still need to check how RunEventTest handles that. Any save or restore of study state probably has to carry the field too. A test should build groups, change the options that drive MeanDistance(), and confirm the event test still uses the distance the groups were made with.